The test suites find the fixtures folder and the tallywick-cli program through paths fixed when the tests are compiled. Once the build tree is moved, or the tests need to run against a CLI built or placed somewhere else, every suite that reads fixtures or starts the CLI points at the wrong place and fails for reasons that have nothing to do with the code under test. Test data and the CLI should be located when the tests run, with the same answer in every suite, so the tests keep working wherever the build ends up.

Today each suite builds its own path out of the compiled-in macros. The CLI insights tests and the insights window tests keep a namespace-level `kFixtures` string made from `TALLYWICK_TEST_DATA "/fixtures"`. The structure and fixture-count tests build a `QDir` from the same literal. The CLI tests, the shell-based tests and `runCli` in RunCli.h pass `QStringLiteral(TALLYWICK_CLI)` straight to `QProcess`. So the location is settled when the tests are compiled and cannot change afterwards, and it is written out in half a dozen places that could drift apart.

I want one small support header with two helpers that every suite includes: one that gives a path under the test data folder, and one that gives the CLI program. How they resolve the path belongs in that header. Most likely they honour something set at run time and fall back to the compiled-in location, and I still need to settle that detail there. The call sites only have to stop spelling the macros out. RunCli.h includes the header itself, since `runCli` is what launches the CLI for most suites.

In the two files that held a `kFixtures` constant, I am replacing the constant with a small local `fixturesFolder()` function rather than keeping a global initialised from the helper. A namespace-scope `QString` is built during static initialisation, before `main` and before any application object exists, so a run-time lookup done there could see an environment that is not ready yet, and it would also freeze the answer again. A function is evaluated at each use. The same applies to the default argument of `Analyzed`'s constructor in the window tests. A default argument is evaluated at every call, so pointing it at `fixturesFolder()` is fine. The other way would be to pass the fixtures folder into every `Analyzed` explicitly, which is noisier for no gain.

Some edge cases depend on the exact string the helper returns. `severalFolders` looks up a text row by `fixturesFolder() + "/App.xojo_code"`. The window test compares the clipboard against the native form of the fixtures path plus `/Shape.xojo_code`. Both only match if the helper's path is in the same form the CLI and the GUI print: no trailing slash and no doubled separators. If the helper returns a relative or differently normalised path, these comparisons fail, so the helper should hand back the folder as given and not add a separator of its own. In the exit-code table, the "folder is a file" case passes the CLI program itself as a folder argument. It only needs the helper's path to be an existing regular file, which it must be anyway for the process to start. The shell runners pass the program as `$0`, and that keeps working as long as the helper returns an existing path the shell can run.

Beyond the files I am editing, I need to search the test tree for any remaining `TALLYWICK_TEST_DATA` or `TALLYWICK_CLI` uses, so that no suite keeps the old assumption. I also need to check that the build still provides whatever the helper falls back on. The CLI insights tests' `badOptions`, `subtotalsByCategory` and other cases just take the new function in place of the constant, so their assertions stay as they were.

For tests, the existing suites are the main check: with nothing overridden, the counts, breakdowns, member rankings and path comparisons should come out exactly as before. Worth pinning down besides that is that the fixtures location the helper reports exists and holds at least as many files as `fixtureCounts_data` and `fixtures_data` already require. A run with the build tree moved or the CLI overridden, where the suites still find their data and program, would show that the goal is met.